The command dispatcher gives no numbers to watch, only log lines. An operator cannot tell how often passes run or how long they take, how nodes are split across command and node states, how requests end (answered, timed out, session mismatch, send failed), how often the layer refuses a send, how many replies arrive late or for nodes no longer tracked, or how often a hook or a whole pass throws. The dispatcher should report all of this, and its configured period, through the process metrics whenever metrics are installed. When they are not, it should behave exactly as it does now.

Right now the dispatcher only logs. Each pass in ExecuteNow builds the command, walks nodeMap and either sends or skips each node. Replies come back through operator() and HandleResponseFromNode, and timeouts through RecordTimeOut. Hooks run inside RunHook, which catches std::bad_alloc on its own and sends other exceptions to LogHookFailure. Run wraps ExecuteNow in its own catch-all so the next pass is still armed. Every interesting event already has a spot in this code. None of them is counted.

Counting should cost nothing when metrics are absent, so every call goes through bk::metrics::Get() and does nothing on null. For simple counters I use the member-pointer Count helper, which keeps each call site to one line. For the per-status outcome series I add a small CountOutcome that indexes dispatcherOutcomes by CmdStatus. That indexing only holds if the series lengths match the enum, so I add a static_assert tying CMD_MAX and NODE_MAX to the metrics' kCmdStatusCount and kNodeStatusCount. If someone adds a status without growing the series, the build breaks instead of the code writing past the array. Outcomes are counted where the status is actually assigned: RecordSendFailed, the received-response branch in operator(), the mismatch case and RecordTimeOut. Counting at assignment means each transition is seen exactly once. Counting later by scanning the map would recount nodes that are still sitting in an old state.

For the pass itself I take the metrics pointer once at the top of ExecuteNow and bump dispatcherPasses. A DurationTimer covers the whole pass and is given nullptr when metrics are off. A NodeCensus records each node's cmdStatus and nodeStatus as the loop reaches it, before anything changes them, so the gauges show the state the pass found. Publish is called only after the loop completes, next to the finishReported reset. If BuildCmd throws, the earlier snapshot stays in place rather than being replaced by a partial one. Init sets dispatcherPeriod to period / 1000.0, because alarmPeriod is probably in milliseconds and the gauge should read in seconds.

Exceptions count in three places. LogHookFailure counts them for ordinary exceptions. The bad_alloc branch in RunHook logs directly and skips LogHookFailure, so it needs its own Count. Both catches in Run count too, because a failed pass is the same operational signal even though no hook name is attached. Refused sends are counted in SendCmd's not-accepted branch and in the else branch of the per-node record path. I need to check those two cannot both fire for one refused attempt, or refusals would be counted twice. Late completions cover three cases: the superseded reply in operator(), the superseded reply in HandleResponseFromNode, and a reply for a node that is not in the map at all. From an operator's view all three mean a reply came back that the current map no longer wants.

The new include is platform/metrics/metrics.h. That header has to provide the fields used here: dispatcherOutcomes, dispatcherHookExceptions, dispatcherPeriod, dispatcherPasses, dispatcherPassDuration, dispatcherSendsRefused and dispatcherLateCompletions. It also needs to provide DurationTimer, NodeCensus and the two count constants. Other subsystems such as the vault, the LUN query, the gRPC layer and key change are being instrumented the same way, so the header is shared and these fields only need adding alongside theirs.

Tests should install metrics and check the following. One pass increments passes and records a duration. The census gauges match the map's statuses before sending. A timeout, a mismatch, a send failure and a normal reply each increment only their own outcome slot. A superseded reply and a reply for an unknown node each add one late completion and leave the outcomes unchanged. A throwing hook, including one that throws bad_alloc, increments hook exceptions. Init publishes the period in seconds. A refused send adds exactly one to sends refused. A separate run with no metrics installed must show unchanged behaviour and no crash on the null paths.